A contact handle can outlive the contact it names. The contact may have been removed and a new one added under the same id, or its account may have been disabled and deleted. Roster operations given such a handle should do nothing: no protocol call, no roster signal, no rename, no group change. They must not touch the live contact that now holds the same id, and they must not read a deleted account. Today nothing covers this, and a stray update could move or rename the wrong contact or read freed memory.

The contact tests cover adding, updating, regrouping and removing contacts through live handles, but not a handle whose contact has left the tree. Applications and plug-ins keep VeskBuddyContact values around, so a late callback can easily pass one back to the roster. I still need to check how each roster entry point resolves its handle. Where one looks the contact up by id and account, or follows the handle's account pointer, a stale handle would either act on the replacement contact or read an account that is gone. I want a test that pins down the required behaviour for every operation, and then I will fix whatever paths fail it.

There are two distinct ways a handle goes stale, so I make the test data-driven with an accountGone column. In the first case the account stays alive: I remove bob@host and add him again to the same Friends group, so a fresh contact with the same id exists. This is the case where an id-based lookup would wrongly hit the new contact. In the second case I disable the account through the fixture's accounts and null w.account. Nothing then resolves the handle, and a read through it is a use-after-free. The sanitizer builds will flag that, which is why the test comment mentions them.

After setup I clear the fake protocol's calls, updatedContacts and removedContacts, and the signal spy, so only the stale operations are measured. I keep the operations as named std::function entries in one list rather than eleven near-identical blocks. A failure message then names the offending operation and whatever it emitted or called. The list covers renameBuddy, both updateContact overloads, changeGroup, presence, attribute, avatar, local avatar, subscription, clearContactResources and removeContact last. Putting removal last means the earlier operations run against a handle that is stale for the same reason throughout. Each one must leave both the spy names and the protocol calls empty.

renameBuddy reports success, so I capture its result, starting from true, and expect false. The stale handle's own display must still read bob@host, so the rename must not have been applied locally either. When the account is alive, getContactById for bob@host must still return the fresh contact, and that contact must still sit in Friends. That check catches a changeGroup or updateContact that reached the replacement, and a removeContact that deleted it.

The roster work follows from whatever this test exposes. Probably every entry point first checks that the handle still refers to a contact in the tree before touching the account or the protocol. That check should compare identity, not the id string, so it cannot match the replacement. Once the test passes in both rows, including under the sanitizers, the guarantee holds for all eleven entry points.